FoxPro statements written over several lines use a trailing ; to continue a line. When fragments are read out of such statements, that semicolon is left in them, so the fragments come out wrong. A ; that ends a line should vanish and join the lines. A ; anywhere else, such as inside a string literal, must stay.

Today blank_line_breaks walks the text with a lex::Cursor that respects the dialect's literal rules. It turns every line break outside a literal into a blank. It never looks at what comes before the break, so a FoxPro continuation ; stays in the text. For a condition like "WHER a = 1 ;" it then ends up inside the fragments.

When from_fox is set, I'll step back from each break over blanks and tabs. If the character there is ;, I turn it into a blank, then blank the break as before. I do this at each break the cursor finds, not with a separate pass over raw text, because the cursor has already skipped literals. Any literal is closed before the semicolon, with only whitespace between, so no literal can hold a trailing ;.

The tests should cover CRLF breaks, trailing spaces and a tab after the ;, and a ';' inside a string literal that must survive. The joined condition keeps its inner whitespace.